When a cluster node is not ready and answers a bulk load with error 1047, the loader reads that as "this server has no bulk command". It then stops using bound rows for the rest of the run, although the server supports them. A second problem: when the server refuses every write and even refuses the ROLLBACK, the file's end is reported as a lost connection, which is false and misleading. The loader should tell a missing command apart from a node that is not ready. It should end the file with an accurate "server refuses writes" report, as line-by-line INSERT sending already does.

Today `refusesBoundRows` takes only the error number. It counts 1047 as the sign of a server without the bulk command, next to 1295, 2054 and 5003. On a cluster, 1047 is also what a node returns when it is not ready for clients. When that happens, `settle` decides the carrier was refused and sets `m_carrier` to `BulkCarrier::None`. Every later chunk of the file then goes by plain INSERT. The node's answer says nothing about the command, so this downgrade is wrong and stays in force after the node recovers. The sender already splits 1047 this way: its not-ready handling is moving into a shared `platform/ServerErrors.h`, where `servererror::isRetried` and `servererror::refusesWrites` look at both the number and the message.

My plan is to have `refusesBoundRows` take the message as well and ask `servererror::isUnknownCommand(errorCode, message)`. That helper probably decides from the message text whether the 1047 is really an unknown command. I prefer this to dropping 1047 from the list. A server that truly lacks the bulk command would otherwise get the carrier retried on every chunk and never fall back. Keeping one classifier per condition in the shared header also keeps the loader and the sender from disagreeing about the same server answer. The other three numbers stay as they are, checked by number only. `settle` passes `outcome.error` in the BoundRows branch. `refusesLocalData` is unchanged.

When the refusal is not about the carrier, the lines still go back through `rollBack` and are sent again by INSERT. The INSERT path already treats a node that is not ready as retried and, past its tries, as a server refusing writes. So the file ends there with the sender's own report. I'll say this in the comment in `settle`.

The second gap is in `rollBack`. If the connection is not lost and the transaction is over, it returns true. Otherwise it sets the flag and always calls `reportLostConnection`. A node told to reject clients' statements refuses the ROLLBACK yet keeps the transaction open, and the connection is still up. Calling that a lost connection is misleading. In that case I'll check `servererror::refusesWrites` and call the sender's new `reportRefusedWrites` with the first line not stored. The server undoes the uncommitted lines when the connection closes. A real lost connection keeps the old report.

Because the file can now end without the connection going, `m_connectionLost` becomes `m_ended` and the accessor becomes `ended()`. The same rename happens in the sender, where `ended()` also covers a stop asked for during a retry wait. Every guard in `send`, `sendLines` and `sendAgain` consults both flags, so that a stop inside the sender also halts the loader. The header declaration of `refusesBoundRows` needs the new parameter. Other callers of `connectionLost()` on either class probably exist and still need a look.

Tests should cover four cases:
- A bound-rows chunk refused with 1047 and a not-ready message keeps the carrier as BoundRows.
- The same number with an unknown-command message falls back to None.
- A ROLLBACK refused by a server that refuses writes, with the connection up, produces one writes-refused report naming the first unstored line, not a lost-connection one. After that, `add` returns false.
- A lost connection during the ROLLBACK still reports as before.